When the user resizes the desktop window, the letterboxed picture is not repainted until the game draws and presents its next frame. Meanwhile the window shows stale or garbage content at the new size. The window should repaint at its new size as soon as the game's loop takes its events.

Today the picture reaches the window only through LetterboxPresenter::present, which runs after the engine finishes a frame. A size change sits in SDL's queue and is painted only on the next present. On some platforms the event is queued while the loop pumps events, so the window stays wrong until a whole frame has passed. I want to paint from an SDL event watch registered in openOnDesktop, since the watch runs as each event is queued. I do not want to rely on the game's own event handling, which Window does not own. The watch checks that the window ID matches ours. It is added only when a presenter exists and removed in the destructor under the same condition.

The header needs a static watchEvent and a forward declaration of SDL_Event. The presenter needs a windowResized that saves and restores whichever context is current. The existing showPicture splits into showWindow(withPicture). When the engine is drawing straight to the window, there is no picture to show, so the resize only clears. A test should resize the window between frames and check that the letterbox is redrawn at the new size. It should also check that the previously current context is current again afterwards.